The raster code in this header and its neighbours wraps long declarations and aligns trailing comments inconsistently, at a narrower line width than the project's formatter now uses. Reformatting every file should give one consistent layout, so that later behavioural changes don't drag unrelated whitespace churn into review.

The declarations of CGRasterDrawImage and CGRasterClearRect are wrapped at a narrower width than the rest of the project now allows. CGRasterDrawImage pushes `QDBox *changed` onto its own line, and CGRasterClearRect splits after the CGAffine parameter. The other files in this group have the same issue. Long calls and signatures break early, one-line `if` bodies are split, trailing comments are padded into columns with extra spaces, and a lambda holds `if`/`else` on single lines.

I will run the formatter over every file in the group rather than hand-edit just this header. Partial reformatting would leave mixed styles and invite more churn later. Nothing semantic may change: same parameter lists, same types, same comments. So the check is that the build stays clean and the existing raster and context tests still pass unchanged. No new test is needed beyond confirming there is no behavioural difference.